Two problems in the INI settings file. A stray lone CR (from an editor or an old Mac file) ends up inside a value, and writing that value back is then refused, which can break the start-up save. And in a Windows-1252 file, characters the code page lacks, such as a Cyrillic path, are silently saved as "?". Both must read back exactly as saved.

Today Document::parse splits lines only on '\n' and strips one preceding '\r'. A lone CR therefore stays inside the line bytes and reaches the value. Since writes refuse any value holding a line break, a read-then-write round trip throws, and TConfig's load-fill-save at start-up fails. I'll have the parser end a line at LF, CRLF or a lone CR, keeping the exact eol bytes so untouched lines serialize unchanged. The newline chosen for new lines must skip a lone "\r" eol, so appended lines take the file's real ending. Tests should check that reading then writing every value leaves the bytes identical, and that new keys go after a CR-ended line with CRLF.

For encoding, when the document is not UTF-8, I'll check the section, then every key and value, with text::fitsCp1252 before any set. That way a refused batch writes nothing at all. The IniError message names the trimmed key (or the section) and mentions Windows-1252, so the config dialog can point to the field. Tests should cover emoji, a C1 control, Cyrillic, and a bad key or section. They should also show that the euro sign and accents still write.